Some malformed layer descriptions and kernel shapes are not refused the way their neighbours are. A convolution row that asks for zero output channels should be rejected both when running and when sizing. BatchNorm1d's output-size inference should return 0 when handed a null row, the way LeakyReLU's already does. The per-channel padding kernel should refuse a destination taller than its block, just as it refuses a source that overruns. Each refusal needs a test so a quiet acceptance of bad input cannot come back.

The refusal tests already cover a spread of bad convolution rows. Mismatched in_channels, groups of 0, groups that do not divide the channels, and stride 0 each carry an expected run code and size code. A row with 0 output channels is not among them, and the code behind these refusals still needs a look to be sure it is caught. I expect it to behave like stride 0, failing with -2 on both paths, because no output shape can be computed from it. Refusing only at run time would leave the size query reporting a shape that no run could fill.

For output-size inference, the "row and length" checks cover BatchNorm1d with an empty buffer and a length of 0, and LeakyReLU with a null pointer and a length of 12. The combination of BatchNorm1d with a null pointer and a nonzero length is missing. A nonzero length must not be taken as proof that a row exists, so that call should return 0. The existing assertions that follow it should still hold, namely the cat's shape.c of 32767 and the pool count of 8. That means the null-row refusal must leave the pool untouched.

The padding kernel already refuses a source 4 rows tall over a 3-row block with pad 1. The matching destination case belongs next to it: pad 1, a destination height of 6 over a 5-row block, expected -2. The kernel probably checks the source extent but still needs to be checked on the destination side. I pin all three cases down in the existing tests, beside the similar cases, and fix whatever implementation lets any of them through.